When the sector log decoder drops a fix because of the fix-type gate, the post-bad-fix skip window, or the plausibility check, only a count goes up. Nobody can later see when those dropped records happened or what speed and extra value they carried. Keep that information for dropped records that are dated on the log's clock, so the drops can be inspected.

Today DecodeSectorRecord returns early on three drop paths. The first is a fix whose FixType is not kThreeDimensionalFix; this also arms SkipCounter. The second is while SkipCounter is still nonzero. The third is when IsPlausible fails. Each path increments FixTypeGate or Implausible in state.Dropped and keeps nothing else. The later time check, the one that compares against kSectorLogEarliestTime, already has NoteTooEarly for recording seconds, but these three earlier gates lose the fix completely. I'll add a small helper in the anonymous namespace that appends {Time, Speed, ExtraValue} to a Records collection on SectorDropCounts, and I'll call it on each of the three paths next to the existing counter bump.

The helper keeps a record only when fix.Time >= kSectorLogEarliestTime. A bad or unsynced fix can easily carry a garbage time, and that would pollute the list. The counters still count every drop, so Records can end up shorter than the counter sum, which is intended. SectorDropCounts needs the new Records member and an element type with those three fields, probably declared in the header. Tests should cover three things: a bad fix-type record and the records skipped after it are each kept with the right values, an implausible record is kept, and a record dated before kSectorLogEarliestTime is counted but not kept.